The header with TZOLAP_Table does not match the project's formatting style, and neither do several other files. There is a stray blank line between the project includes and the Qt includes, and the Load declaration is wrapped even though it fits on one line. The code should be reformatted so it is consistent and formatter-clean, with no change in behaviour.

This is purely a formatting pass. In this header, a blank line separates the project includes (olap/ZScriptLoad.h, the platform/cube headers) from the Qt includes. TZOLAP_Table::Load is split across two lines, although the whole signature fits within the wider column limit the other touched files now use. The same pass applies elsewhere. Long signatures are rejoined or rewrapped to that limit, includes are sorted alphabetically within their block, and long lambdas and string literals are broken onto their own lines.

I am choosing to let the formatter's output stand rather than hand-tune each spot, so that future runs stay clean. Nothing semantic moves: the Load parameters, their order, the Close comment and the deleted copy operations all stay the same. Reordering includes can expose a hidden dependency on include order, so I need to rebuild to confirm everything still compiles. Existing tests should pass unchanged, and no new test is needed.